Switching a task to another script now happens on the runner's hot path, since call and return steps enter other scripts. Today that switch costs an out-of-line function call each time. It should cost no more than the pointer copies themselves, and its behaviour must not change.

TaskScriptSet is defined in this source file. It checks that the script index is in range and that ScriptCache has a record for it. It then copies the record's per-script pointers and counts into the TaskContext, sets the script number, and returns false, leaving the context alone, when the script is not loaded. The runner's call and return steps now switch scripts through it, so every cross-script call or return pays for a call the compiler probably cannot inline. That is because the definition lives in a different translation unit from the runner.

I'll move the body unchanged into the header as an inline function and delete it here. TaskScriptEnter keeps calling it. I'm not marking it always_inline, because this isn't meant to force anything. The header has to see ScriptRecord, ScriptCache and ScriptCount, and I still need to check that it includes what declares them. A test should confirm that out-of-range, negative and unloaded scripts still return false and leave the context untouched, and that a loaded script copies every field and sets the script number.